Pictures loaded from the data root are checked by name and then reopened by name, so the file that gets read is not guaranteed to be the one that was checked. If the path changes in between, a picture outside the data root can still end up being read. A picture should be read from exactly the file found beneath the root. Anything else should be treated as missing, as it is today.

Today `LoadImage` calls `ResolveConfinedPath` to turn `ImagePath` into a resolved name under `GlobalPrefs.RootDir`. It then runs `FileExists` on that name, and later `std::fopen`s the resolved string. Each step walks the path again, so confinement is only true at the moment of the check. I want one descriptor opened beneath the root with `OpenConfined`, and that same descriptor handed to `ReadPngCanvas` through `fdopen`. A negative descriptor then plays the part of the old "not confined or doesn't exist" test, and it still leads to `TransformImage` and the "Image file does not exist" log. I could keep the resolved path and just tighten the check, but that leaves the same gap between check and open. The text file, font, store and editor paths are being moved to descriptors in the same way, so this keeps them consistent.

There are edge cases. The empty `ImagePath` still means the data root itself, so it keeps the `FileExists(root)` test, gets no descriptor, and is never read as a picture. I open with `O_NONBLOCK` so that a FIFO placed at the path cannot stall the load. If `fdopen` fails I must close the descriptor myself. `ReadPngCanvas` then gets a null `FILE*`, just as it did when `fopen` failed, and it probably reports the picture as unreadable. Tests should cover four cases: a picture inside the root loads, a symlink leading out of the root is reported as missing, an empty path behaves as before, and opening a FIFO returns rather than blocks.